There are two copies of the "is this listen address loopback?" check, and they disagree. The copy in the web API knows any IPv6 loopback spelling but not bracketed or upper-case forms. The other copy handles brackets and case but only recognises the literal "::1". I want one check that accepts all of these.

The web API also still formats peer and user names with a text sanitizer from an old common-units library rather than the view layer's. And the audit endpoint reaches into the history store itself. All of this should go through the view layer.

The web API currently has its own `IsLoopback`, declared in its header. It accepts "localhost" and "::1" literally, anything that parses as 127.0.0.0/8, and any address `inet_pton` reads as the IPv6 loopback. The other `IsLoopback`, next to `CheckRequest` and `AllowedHosts`, lower-cases the address and strips one pair of square brackets. After that it only knows "localhost", the literal "::1" and IPv4 127/8, so "[0:0:0:0:0:0:0:1]" slips past it. I will fold the `in6_addr` parse into that function, keep its lower-casing and bracket handling, and drop the web copy and its header declaration. The "::1" special case becomes redundant once the IPv6 parse is there. Any caller of the web version has to move to the surviving one, and I still need to look for such callers.

For the text sanitizer, every `k417t_text::Safe` call becomes `view::SafeText`, here and in the auth and output code, and the `units/common/safe_text.h` include goes. I need to confirm that `view::SafeText` is visible through headers the file already includes. The auth code, for example, now pulls in `view/site_view.h`.

For the audit, `SiteView` gets a const query that returns the rows when a history store exists and an empty list otherwise. The handler then stops null-checking `History()` itself. The `"history"` flag in the reply still reports whether a store exists.

Tests should cover `IsLoopback` with "::1", "[::1]", the fully written IPv6 loopback with and without brackets, "LOCALHOST", "127.5.5.5", and a non-loopback IPv4 and IPv6 address. They should also check that the audit endpoint on a site without history answers with an empty list and `history` false.